The roll call's end-to-end test never checks what happens when an operator saves a station and later takes the same callsign again in different letter case. That happens when the second take is typed by hand, or comes from looking up a member stored in small letters. Such a repeat must show as already worked. Enter must only report which contact it already is, and the closing must credit each member once. The test should also start the program the way main does, not skip the startup reads.

Today each scenario in wholeRollCallAcrossARestart runs the same five lines. It starts the KeyScript, calls run.utama.Load on the console, waits up to 20000 ms for the script to finish, checks that op.failure is empty, and checks that dialogs.ended is 1. The run never calls console.startUp(), so the program skips the reads it does at start. That gap matters more once a test depends on what was already stored or selected. I want Run to start as main does: console.startUp() first, then the window's Load.

A third copy of that sequence would be too much, so I am pulling it into one helper that starts the operator's script and the run, then waits and verifies. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() and returns. Otherwise a hung or failed run would go on into database assertions that only produce confusing follow-on failures. The Salah step that records the message text and closes it with Enter is also repeated, so it becomes a small step factory that appends to a QStringList.

The new scenario needs to cover all three ways a callsign can come back in other letters. The first is a member looked up in capitals ("0aaa" plus Return) and then taken by hand as "yb0aaa" with Shift+Home. The second is a roster member stored in small letters, "yb5eee", first taken by hand as "YB5EEE" and later reached through the look-up of "5eee". There I also check that the look-up selects "yb5eee" exactly as stored. The third is an unregistered station, "yz9new", which gets a placeholder. Each first take is saved through Quennel and Simpan Stasiun, and QSOList must hold 3 before the second round starts.

After the second round, all three pile-up rows must carry kMarkWorked, and the first row must keep the callsign as typed, "yb0aaa". Enter on each row, moving down with the Down key, must bring up Salah with the "sudah tercatat dalam Log QSO, urutan ke" message ending in 1, 2 and 3. That means it points at the matching contact and adds nothing, so PileUp still counts 3. The operator then leaves with Alt+F4, types "l" in Akhiri, and answers Proses with yb0aaa and yb5eee.

The database assertions after the run are the real point. Log must hold 3 rows, and there must be exactly one Kegiatan row with Total = 3. Each member must appear once by its stored spelling: YB0AAA, yb5eee and YZ9NEW, with the expected Total and Nilai. For yb5eee I seed the roster row with Total 5 and Nilai 20, so the credit it gets for this roll call is easy to read off. If the second take in other letters had been counted as a new station, either the row count or the totals would be wrong.

The ConsoleTest counterpart covers the same rule case by case without a window. This test adds the real key paths: Shift+Home taking text as typed, the look-up's selection, and the Enter refusal with a modal dialog. I keep the existing scenario's expectations unchanged and only route it through the shared helpers.